The dialog that shows a player's answer is placed so it does not cover the scored line on the board: centred on the board if that is clear, otherwise near the top, otherwise near the bottom. This placement code still works on the old Windows-style rectangles, while the board and dialogs around it are moving to Qt. It should take and return Qt rectangles. It must also place the dialog exactly where it does today, to the pixel, so players see no change.

Today `PlaceClearOfLine` shifts the dialog rectangle 6 pixels right with `OffsetRect`. It then tries three tops in order: centred on the owner, `kMargin` below the owner's top, and finally `kMargin` above the owner's bottom. It accepts the first one whose vertical span does not overlap the line, and takes the last one regardless. `OverlapsLineVertically` counts a line as clear only if both its ends are strictly above `rect.top` or strictly below `rect.bottom`, so touching an edge counts as overlap. `WithTop` keeps left/right and sets the bottom to top plus height. All of this uses `CRect` edges.

Switching to `QRect` has two traps. First, its four-int constructor means x, y, width and height, not four edges, so `WithTop` must pass width and height. Second, `QRect::bottom()` is top + height − 1, one pixel short of what `CRect::bottom` meant. Calling it would quietly move the overlap boundary and the near-bottom placement by a pixel. So I compute the bottom as `top() + height()` myself, both for the dialog's span and for the owner's bottom edge. I use `translated` for the 6-pixel shift. The centring keeps integer division, so it still truncates toward zero.

The tests need rewriting with size-based constructors. They should pin the same results: centred at 228, near top at 56, near bottom at 400 even when that covers the line, left + 6 with the size unchanged, a rect from 100 to 200 overlapping lines that end at 100 or start at 200 but not one ending at 99, and a centred top of −24. Callers of `PlaceClearOfLine` probably pass MFC rectangles now and still need a look.